The conversion from a tick to a wall-clock time is written out separately in three places in Sync: the public TimeOf, the re-anchoring in SetTempoAt, and the wait deadline in the Run loop. The copies have drifted apart. TimeOf and SetTempoAt bound the offset in both directions, but the Run loop only caps it from above, so a beat far before the anchor is not bounded there. All three paths should share one conversion, bounded the same way, so the clock cannot overflow and any later fix applies everywhere.

Today TimeOf computes (tick − anchorTick_) × TickNsLocked(), clamps the result to between −1.0e15 and 1.0e17 nanoseconds, and adds it to anchorTime_. SetTempoAt does the same arithmetic inline when it moves the anchor. Run() computes the deadline for nextBeat_ but only applies std::min(ns, 1.0e17L). With no lower bound, a nextBeat_ far behind anchorTick_ probably gives a negative nanosecond count that the int64_t cast and the time_point addition do not bound. The other two paths do not have this gap. The root cause is duplication: three copies of one formula, and one of them is incomplete.

I want a single private helper that takes a long double tick and returns the anchored time_point with the two-sided clamp. It assumes mutex_ is already held and the clock is running, so I declare it next to PositionLocked and TickNsLocked in the header, with a note that it is only valid while running. TimeOf keeps its lock and its running_ check and just forwards to the helper. SetTempoAt sets anchorTime_ to the helper's result before it moves anchorTick_. The order matters, because the helper reads the old anchor and the old tempo. Run() passes the helper's result straight to wait_until. I prefer this to copying the missing lower clamp into Run, because copying is what caused the drift. Taking long double rather than uint64_t lets callers pass nextBeat_ or a tick value without the helper caring about its type.

A test should pin down three things. TimeOf results stay identical for ticks near the anchor. A tempo change at a tick keeps the time of that tick continuous. The Run wait deadline for a beat far behind the anchor lands at most 1.0e15 ns before anchorTime_. Values past the bounds should saturate at the clamp limits rather than overflow.